The source across the number-format code has drifted from a single layout. Some trailing comments on enum members and struct fields sit one space from the code and others two. Some short functions are written on one line and some are not. Some calls and conditions run past the column limit, and others wrap early when they would fit on one line. This noise clutters reviews and makes diffs harder to read. The goal is one consistent, tool-enforced style, with no change in behaviour. Hand-aligned tables such as the built-in format list should keep their layout.

In this header, `TMaskTokenKind` and `TFractionLayout` carry trailing comments, but the spacing before each `//` is uneven. `Literal`, `Text` and the digit kinds are padded out to a hand-picked column. `NumberStart` uses two spaces. `AmPmUpper` through `LocaleAmPmFirst` are padded to another column, and `LocaleAmPmFirst` has only one space. The `TFractionLayout` fields mix the same ways. None of this affects meaning. It is whitespace that a formatter would rewrite anyway, and I am running the formatter over the whole project so the style is uniform.

I am settling on clang-format's result and not hand-tuning each block. Comments aligned across each run of consecutive lines with at least two spaces before `//` matches the `}  // namespace` convention already used in the project. The same pass reflows other files. One-line function bodies such as `Upper`, `IsPlaceholder` and the benchmark wrappers expand onto separate lines. Long conditions in `FindFraction` and `FinishSection` wrap at the column limit, and declarations like `WalkInteger` and `WalkFraction` fit more parameters on the first line where the text fits. The nested ternary in `ParseSection` becomes the aligned chained form. The `kBuiltIn` table is hand-aligned with per-index comments, and the formatter would destroy that, so I wrap it in clang-format off and on markers rather than let it be reflowed.

Nothing here may change behaviour. Enumerator order and values in `TMaskTokenKind` stay as they are, because the underlying `std::uint8_t` values and any tables indexed by kind depend on them. Struct field order and defaults also stay unchanged. The check is that the build and the existing tests pass unchanged. It is worth confirming that the style config the formatter reads is checked in, so later runs are stable and produce no further churn.